The machine stats panel on the owned machines' menu page prints the machine's name line at the top, but that page already names the machine with its own line, so the name appears twice. That page should show only the upgrade line, and the other pages should stay as they are.

At present, DrawMachineStats always formats MachineLine for the type of CurrentProfile().m_iSelectedMachine and prints it centred at 80, then prints the UpgradeLine of the selected record at 110. On page 41, the owned machines' page, that duplicates the name line the page already draws, so the name is printed twice. The fix I want is to skip the name line only when m_uPage is 41. The upgrade line stays at 110 in both cases, so the other pages look exactly as before. I considered leaving the page's own line out instead, but the stats routine is the shared piece, so it is simpler to make it aware of page 41. I also format the line only inside the branch, which avoids wasted work on page 41.

Separately, this file still includes game/LayoutFrame.h. That header is moving to render/ and nothing here appears to use it, so I drop the include rather than repoint it. A test should check that page 41 draws the upgrade line without the machine line, and that other stats pages still draw both.